The driver overwrites the deck's TEFF with T(1) and sets log g to 0 before writing the table headers. Later models therefore lose their own settings, and GREY and SCALE read the wrong values: a second model lists LOG G 0.0000 instead of the deck's value. The deck's TEFF and gravity should stay in force across models, while the table headers still carry T(1) and 0.

Today `run.TEFF.TEFF` and `run.TEFF.GLOG` do double duty. They hold the deck's TEFF/GRAVITY/SCALE values, and the driver also overwrites them with T(1) and 0.0 so the unit-10 header record can be written from them. That clobbering leaks into the next model: its listing prints a log g of 0. Rather than save and restore the struct around the write, I stop mutating it. The header value comes from one place, `table_header_teff(run)` in driver/tabulate.h, which returns `run.TEMP.T(1)`, and a fixed `TABLE_HEADER_GLOG` supplies the 0. `header_record` uses both.

This check file validates the header TEFF before the tables are written. It currently tests `run.TEFF.TEFF` for finiteness, which would now check the deck value instead of what actually goes to the file. So it must call `table_header_teff(run)`, and the message about T(1) stays accurate. A test should pin down that the second model of a two-model deck lists its own TEFF 6000 with the first model's LOG G 4.4377, not 0.0000.